When the front end answers a table read late, the link resends the read and then receives two answers to it. The extra answer arrives ahead of the next read's own reply, so the table scan takes it as malformed and stops, and channels are lost. Late answers to a resent read should be passed over so the scan completes.

WaitReply resends a command when no reply comes within resend_after_ms, and it gives up with "Front end not responding" once the count of sendings reaches a local constant of 4. If the front end was only slow, it answers both the first and the resent frame. ReadTableWords takes the first of those answers, which is correct. The next read then finds the duplicate echoing the earlier address, fails the echo check, and ReadTables ends early. My fix is to remember the address of the last successful table read in the member table_read_before_, resetting it to -1 at the start of ReadTables. In ReadTableWords, when a reply of at least two words echoes that previous address and not this read's own, I wait for another reply. I bound that loop by the number of sendings, so I move the constant into the header as KS_SENDINGS. I only skip replies that match the previous address, so a reply echoing any other wrong address still fails the check as before.

I chose to skip by remembered address rather than draining the link after a resend, because WaitReply probably cannot know in advance how many duplicates will come. For the test, I add a "late" case to the malformed-tables test. In it, the read of address 0 goes unanswered the first time and is then answered twice. The test checks that all 10 channels are still found.